Image conversion and editing still make whole extra copies of a picture, and not all of them are counted against the pictures' memory budget. A scaled or edited copy is made while the decoded picture is still held, flattening onto white or dropping alpha makes one more picture, and the GIF encoder's working memory is never reserved. On large pictures, or with several jobs at once, this can go well past the budget. Every picture a conversion or edit holds should be accounted for, and preparing a picture for its encoder should not cost a second copy.

Today `convertImage` scales with `image.scaled` and only checks for a null result. The scaled picture exists next to the decoded one, and the budget never hears about it. Then either `withoutNeedlessAlpha` or `_flattenOnWhite` runs. The first calls `convertToFormat` to RGB32, which is a full copy even though an opaque premultiplied picture is bit-identical as RGB32. The second always draws a new picture on white. `editImage` works the same way: `applyEdit` builds the edited copy, unreserved, while `decoded` is still held, and for JPEG `_flattenOnWhite` adds a third picture. `pageJpeg` already avoids a copy for opaque photos by reinterpreting, but it still copies for everything else.

I plan to replace `withoutNeedlessAlpha` with `readyForEncoder`, which changes the picture in its own pixels. For formats without alpha it calls `flattenOnWhiteInPlace`. If that returns false, it falls back to `_flattenOnWhite`, because the in-place path may not be able to handle every picture, and a copy is better than a failure. For alpha-keeping formats, an opaque premultiplied picture is reinterpreted as RGB32 with no copy. Everything else goes to straight alpha with `unpremultiplyInPlace`, since the encoders would otherwise make that conversion as a whole copy themselves. GIF is the exception: it always takes straight alpha, because its encoder reads nothing else without copying. Reinterpreting a GIF picture as RGB32 would only push a copy into the encoder. `pageJpeg` and the JPEG branch of `editImage` move to the same in-place flatten with the same fallback, and the caller's null check still catches a failed fallback.

The copies that cannot be avoided, scaling and editing, go through `makeReservedImage`. It takes the target size, the format, and the bytes of the source held beside it. That way the copy is reserved before it is made, and a picture that does not fit is refused rather than built outside the budget. For edits I need the result size before calling `applyEdit`, so I'm adding `editedSize`, which mirrors `applyEdit`. Rotations transpose the size, flips keep it, and crops use `_centerCrop` with the same ratios. It has to stay in step with `applyEdit`: a new edit added to one but not the other would reserve the wrong amount. In `editImage`, `decoded` stops being const so it can be reset as soon as the edited copy exists, and the JPEG flatten then finds the edited picture unshared.

The encoders also need memory beside the picture. The GIF encoder keeps colour planes and indexes, which I count as 4 bytes a pixel in `encoderBytes`. The other encoders write a few rows at a time, so I count 0 for them. The GIF share is reserved with `reserveImageMemory` after the picture is prepared, and it is held for the whole encode, since the optional lives until the end of the scope. A failed reservation returns a failure, as the other paths already do.

There are edge cases. In-place flattening can't work on a picture whose buffer is shared, and that is why every caller keeps the copying fallback. An opaque picture that isn't in premultiplied format still goes through `unpremultiplyInPlace`, which should probably do nothing for formats without alpha. This helper still needs a look to confirm that it skips those formats.

Tests should pin down several things. Converting a transparent PNG to JPEG gives white where it was transparent. An opaque picture written as PNG carries no alpha. A GIF from a semi-transparent picture keeps its colours. With the budget capacity set just above the decoded picture, a scale, an edit, or a GIF encode is refused instead of running, and the budget's in-use count returns to 0 afterwards.